The edit-field unit test checks some key behaviours twice. Backspace and forward-delete next to a collapsed caret, and the Home key, are already covered by the pane-digits scenario that drives the same field. Keeping those cases in both places means two places to change whenever that behaviour changes. The unit test should drop them, keep the cases only it covers, and say where the dropped ones are tested.

KeysEditTheTextAndMoveTheCaret is a table of start selection, typed keys, expected text and expected selection. Several rows only test collapsed-caret deletion and Home: forward delete at position 0, backspace at the end and after the first character, and kHomeCharCode from the middle. These are probably the same things pane-digits.scenario drives through the field, so they are duplicated. I'll remove those rows and add a short comment above the TEST_F naming the scenario that now owns them, so nobody puts them back.

The rows I keep are the ones the scenario probably doesn't reach. Backspace at 0 and delete at the end check that nothing happens at the edges. Backspace and delete over a non-empty selection remove only the selected text. I also keep the arrow codes, End plus right arrow, and the bad ranges (-3,99 and 4,2), which check that the selection is clamped and reordered. Before relying on this, I still need to check that pane-digits.scenario really covers each removed case, including Home. I can't tell that from this file.